The public member functions of ZipArchive and TextSink use PascalCase (Status, Contains, Read, EndLine, Append, Overflowed, Empty, Take, Text). Free functions in the extraction code, such as ZipText, EpubText and HtmlText, are also PascalCase, so member and free-function calls look the same. Rename these members to camelCase so the distinction is visible at each call site, and update every caller and test to match.

ZipArchive currently exposes Status(), Contains() and Read() in PascalCase. Free functions like ZipText, DocxText, OdtText, EpubText and Mimetype use the same style, so a call to a member and a call to a free function can't be told apart. I'm renaming the public members to status(), contains() and read(), and TextSink's EndLine, Append, Overflowed, Empty, Take and Text to their camelCase forms. Free functions stay PascalCase. The private ZipArchive::Locate has no callers outside the class, so I'm leaving it alone for now. Behavior doesn't change: read keeps its maxBytes default of SIZE_MAX and its Ok/Damaged/TooLarge contract.

I'm doing a straight rename with no deprecated aliases. Every caller is inside the project: the zip dispatch, the docx, odt and epub readers, ExtractDocument, and the tests. Keeping both spellings would just extend the inconsistency. Anything still using the old names will fail to compile, so a rebuild will catch any caller I miss. For the zip tests, I'm updating the calls in CountsEveryEntryReadAgainstTheTotal and CorruptEntryIsDamaged and keeping their expectations: the first entry read Ok at 600 bytes, the second TooLarge with out left empty, and a CRC mismatch giving Damaged.